The trouble-code decoder fuzz target still drives the old per-framing reply helpers (canMessages, extendedMessages, holdsAnswer). Module replies are now classified through one shared path, so the fuzzer should exercise that path for every framing. Otherwise the code that decodes real replies goes unfuzzed.

Today the fuzz body splits the input with reply::canMessages, feeds each message to kwpRecords, and also calls reply::extendedMessages and QZENaks::holdsAnswer on the text. Elsewhere, decodeUds and the module layer now read replies through QZEModuleReply::classify with a QZEAsked that carries the framing and service. That means the old helpers no longer match what production runs. The related code in other files (holdsModuleData, beginsWithNegative, headedKLineMessage) is going away, and the fuzzer should follow. I loop over all five framings: can, canExtended, kLine, j1850 and message. For each one I build the asked value from the first two characters of the input and set records to the kwp2000 layout. Then I pass every classified message to kwpRecords, using the same size-modulo-3 offset as before.

The messages come back as QZEMessageBytes, and kwpRecords takes tokens, so I copy each one into reply::Tokens. Using substr(0, 2) gives a short or non-hex service token on odd input, which QZEAsked::of must tolerate. I still need to check that. isNAK stays, since it is still a public check.